The title memory figure is taken one second after the title scene appears. At that point the title's opening fade may not be finished, and the scenes that came before it (splash, preloader) may still be around. So the figure can count memory that does not belong to the title. The figure should be taken once the title has settled.

The breakdown also lumps every non-atlas, non-font texture into "pictures". Pictures a screen holds but has not drawn yet keep only their file's bytes on the CPU side, and they should get their own line. That way the figures show what is really resident and why.

Today ChildGame waits until `now - titleSince` reaches 1.0 before it records the title figures. The wait is a bare literal. The header comment says "one second into the title". The other scenes in the title path (splash, preloader) are being made to release what they alone held once they finish. The tests elsewhere check that a finished splash and preloader leave nothing of their own behind. Measuring one second in risks catching the title mid-fade, before the earlier scenes are gone. Then the resident size would charge the title for leftovers. I want a named constant, `kTitleSettleSeconds` at 2.0, with a comment saying why it is that long. I'll use it in the wait and update the header line to "two seconds into the title". The level and levels figures follow from the title too, so they probably shift slightly as well. That is fine, because they start from a settled state.

The second issue is in OwnerOf. Every texture that is not an atlas page or a font falls into "pictures". A picture that a widget holds but has not drawn yet has no device texture: TextureBytes is 0 while PixelBytes (its file's bytes) is above 0. Lumping those with drawn pictures hides the fact that they cost only file bytes. It also makes "pictures" look like device memory when it isn't all device memory. I'll add a "pictures_waiting" owner for exactly that condition, checked after the atlas and font prefixes so those keep their owners.

Edge cases: a texture with both byte counts at zero still goes to "pictures". That seems right, since it holds nothing either way and I don't want to invent a third bucket. An atlas page that has not been uploaded yet stays under its page name, because the prefix checks come first.

The header comment needs to describe the new split. Testing this benchmark directly isn't practical. The guarantees it relies on are that the preloader's own pictures go, that shared pictures stay the same resource, and that nothing with a zero refcount stays cached. Those are pinned down by the scene tests.